The program's entry point, main, has grown long. It handles the --open argument, checks that the --record path can be written, and shows the settings-problems notice, all inline, each with a long comment in the middle of the start-up sequence. That makes the order of start-up hard to follow. Tidy main so it reads as a short sequence of named steps. Behaviour must stay exactly the same: the same messages on standard error, the same exit code 2 on refusal, and the notice still shown only when not playing a replay.

Today main does three self-contained jobs inline. If line.openText is set, it calls OpenShareText into a SharedContent. On failure it prints "morvask: <short name>: <error>" and returns 2. If the opened content is a replay, it points line.playPath at the opened text so it plays as --play would. Next, if line.recordPath is non-empty and ReplayPathWritable rejects it, it prints "morvask: --record <path>: <why>" and returns 2. Later, after StartUp, it reads SettingsProblemsNotice and, when not playing and the notice is non-empty, shows it in a box with the SettingsCaption title. Each block carries its own comment and its own local variables (error, why, notice), and together they bury the order of start-up.

I want each job as a small function in the anonymous namespace, next to FinishRecordedRun, with the explanatory comment on the function. main then reads as: take the opened text or return 2, compute shared, check the record path or return 2, install the signal handlers, and so on. I considered having the helpers return an exit code directly. A bool with the caller returning 2 keeps the exit value visible in main, where the other early returns live, so I use that.

The open helper has to take the command line by non-const reference, because it rewrites playPath, and it fills the SharedContent the caller owns. An empty openText returns true and leaves opened untouched, matching the old skip. The shared flag stays in main and is computed after the helper runs, with the same condition, because opened.kind is only meaningful once the text has been read. The record check folds the emptiness test into the helper, so an empty path is accepted, as before. The order stays the same: the open check, then the record check, then StopOnSignals. The stderr output therefore appears in the same sequence, and nothing is printed when both are fine.

For the notice I keep the !playing test in main and put only the fetch-and-show in the helper. The playing condition is main's concern, and the helper's comment can say the box is the program's own, one that a replay never sees. Callers elsewhere need no change, since the helpers are file-local.

A test should pin down behaviour rather than structure. An unreadable --open path should exit 2 with the same message. A replay passed via --open should play, meaning playPath is set. An unwritable --record path should exit 2 with the "--record" message before any window appears. An empty record path should pass. The settings notice should show in a normal run and be absent during playback. Together these confirm the move preserves every branch.